A few source lines are longer than the project's line-length limit. These include the read_pdf_file call in check_scanned_ocr, a similar call in the statement extraction helper, and a run_process call in a process test. They should be wrapped to fit, with no change in behaviour, so that formatting checks pass and the code reads cleanly.

In check_scanned_ocr, the declaration of scanned_pdf puts the type, the name and the full read_pdf_file call with files::FinalLink::refuse on one line, and that line runs past the column limit the rest of the code keeps to. The same pattern appears in extract_statement_spans in another file, where the fully qualified quorvel names make it even longer. I break these after the equals sign and indent the call by four spaces on the next line. That is the continuation style clang-format would probably produce, and the arguments and the refusal of a final symbolic link stay exactly as they are.

For the RunProcessTest case, wrapping in place would still leave the long shell string hard to read. So I pull the printf script into a named const std::string and pass it as the -c argument. The command and the environment behaviour are unchanged. No new test is needed. The existing tests should still pass unchanged, and a formatting check should come out clean.